Locking the tables inside a nested answer can crash the server. Today the tables that sit inside tuples or dictionaries are found by walking the nesting with recursion. An answer nested deeply enough, for example a tuple inside a tuple thousands of levels down, runs out of thread stack before it is answered. Such answers should still be answered. Each container should still be visited only once, so a container that holds itself still finishes. Walking a dictionary should also stop copying its members whole.

Right now lockNestedTables calls itself once for every element of a DT_ANY tuple and for every value of a DT_ANY dictionary. Tables are locked through lockTable. A `seen` set of raw Constant pointers keeps a self-holding container from looping. The recursion depth follows the nesting depth of the answer, and nothing bounds that depth, so a deep enough structure overflows the stack. Because `seen` prevents repeat visits, a cycle is not the cause. Plain depth is. The dictionary branch also calls value->values(), which per the new comment probably copies each member whole just to get at them.

I'm replacing the recursion with an explicit std::vector used as a stack of ConstantSP. Each popped value is handled like one old call: null values are skipped, a table is locked, any other non-container is skipped, and a container already in `seen` is skipped. Otherwise the container's children are pushed. For a tuple those are value->get(i). For a dictionary I iterate keys() and push getMember(key), so I get the members themselves rather than copies. Visit order changes from depth-first left-to-right to stack order. I don't expect that to matter, since each table is locked independently, but the callers of lockTable should still be checked for any ordering assumption. Holding ConstantSP in the stack keeps every child alive until it is processed.

A test should build a tuple nested far deeper than a default stack allows, with a table at the bottom, and confirm the call returns and the table is locked. It should also cover a dictionary holding itself and a table, and a table shared by two branches.